The test checking that a hostile volume label and backing-file name appear escaped in restore's whole-disk refusal should keep reaching that refusal. Restore's checks have changed, so a plain "restore 00" onto the loop device may now stop earlier, leaving the escaping untested.

HostileLabelAndBackingFileNameAreShownEscaped runs "restore 00" against the loop device with no other options. It expects exit 3, a clean stderr, and the message that begins "vodrak-cli restore: the whole disk" followed by the loop path and "(16.0 MB, 16777216 bytes; ". Restore is being reworked at the same time: its usage line gains --sums and --eject, and after "Writing has completed" more output can now come before the checksum verdict. Probably restore now applies its protection check before the whole-disk confirmation, so without --unprotect the run would end at a different message and never print the hostile strings this test is about.

Passing --unprotect is the smallest fix. It matches how the other operation tests already call restore, and it moves the run past the protection gate without also passing --yes, which would go on to write the disk. The assertions stay exactly as they are. Exit 3 and the whole-disk text must still hold, and the clean() check on stderr still confirms that the label and backing-file path come out escaped.